CCriticalSection's unbalanced-Leave protection only counts entries. It cannot tell which thread holds the section. A stray Leave() from a thread that never entered passes the check and releases another thread's lock. The destructor can likewise try to leave on another thread's behalf. Leave() should be refused unless the calling thread actually holds the section.

Today Enter() increments enterCount_, and Leave() only checks that enterCount_ is non-zero before decrementing and calling Platform::LeaveCriticalSection. So any thread can call Leave() while another is inside. The count looks fine, and the owner's hold gets dropped. The destructor has the same problem: if enterCount_ > 0 it loops Leave() regardless of who holds it. Counting alone cannot catch this. I'll record the owning thread id on the first (outermost) Enter and clear it to 0 when the count returns to zero. Leave() then rejects any caller whose id differs. owner_ becomes std::atomic<std::uint32_t>, because non-owners read it without holding the section. enterCount_ stays a plain int, since only the owner touches it. In the destructor, I read owner_ once. If it is non-zero, I still print the warning, but I unwind only when the current thread is the owner. Another thread's hold cannot be undone from here.

Edge cases are recursive entry, where the owner must stay set until the last Leave, and thread id 0 serving as "none". A test should check three things. Leave() from a second thread while the first holds the section must not release it. Nested Enter/Leave on one thread must balance. The destructor must unwind only its own thread's holds.